The start-and-quit test for the program is flaky. It sends SIGTERM a fixed time after the process starts. If the program has not yet taken charge of that signal, for example because startup is slow on a loaded machine, the default action kills it and the test sees an abnormal exit. The test should only terminate the program once it is really able to quit cleanly, and it should allow more time on slow machines.

Right now the test waits for the process to start, then checks that it is still running after 1500 ms, calls terminate(), and expects a normal exit with code 0. That 1500 ms is a guess. The program installs its own SIGTERM handling only after startup work has run. If the signal arrives first, the default disposition ends the process and the test fails even though nothing is broken. Making the sleep longer only moves the race. What I want to wait for is the real condition: the process has its own handler for SIGTERM. On Linux, /proc/<pid>/status lists the caught signals as a hex mask on the SigCgt line. I can poll that, checking bit SIGTERM-1 every 10 ms for up to 3000 tries. Then I assert that the handler is there, so a program that never catches the signal fails with a clear message instead of a confusing exit status.

If the status file cannot be read, or the line is missing, the check should just report false. With the handler confirmed, the "still running" check can drop to 1000 ms. I'm also raising the start and finish timeouts to 30 s for slow runners. The program side helps too: setting up the signal catch before QApplication is created, and connecting the quit notifier afterwards, makes the window in which a signal is lost much smaller. The test then pins down a normal exit with code 0, and stderr is printed if it fails.